The contact window and the contact import decide separately what counts as a duplicate contact. The window hard-codes an exact match on first and second name. Both paths should follow one duplicate rule, kept by whatever owns the contacts table, so they cannot drift apart.

Today Form_Load builds rsContacts straight from the statement for the user's contacts. It then calls setUniqueOnInsert on the firstName and secondName columns, so the record set enforces the rule itself. isDuplicateOfExistingContact also searches with an exact match on those two columns. Import goes through its own contacts class, which has its own checks. That gives two copies of one rule. I want a single contact store for the user that owns the rows: it supplies the select, stores new rows, and answers AlreadyExists.

RecordSet now takes a row writer, so I build the store first and open the set on store->select(). I hand the set a writer that forwards the pending row to store->addRow. The form keeps both objects. Capturing *store by reference is fine after the unique_ptr moves into contactStore, because the object does not move. Still, contactStore must outlive rsContacts, so member order and teardown need a look. The Save file's name search should use the store's sameName. A test should pin down that saving a same-named contact from the window is refused, just as import refuses it, and that the form's duplicate search lands on the same contact.